Two load-refusal paths each free the objects a failed load has created so far. One is the bad-record path in the held-object loader. The other is the QZProcNext loop refusal in QZRealmBase_Load_RefuseLoop, which carries its own inline copy of the free-by-ID routine. The two should share one routine so their cleanup cannot drift apart.

Today the loader file has a static FreeLoaded that collects the IDs of every non-null VSTYPE_OBJECT entry in the loaded package, then looks each one up again with SRV->GetObject before calling FreeObject. It goes back by ID because freeing runs scripts, and those scripts may already have freed a later object. QZRealmBase_Load_RefuseLoop, in another file, repeats that same loop by hand. Because the helper is static, the refuse path could not call it. Any later fix to one copy would quietly miss the other.

I will make the helper non-static and rename it TrelkRealm_FreeLoaded so it does not collide at link level. I will declare it in this header beside the other load declarations, with a short comment. The loop path will then call it in place of its copy. The bad-record call site gets the new name. The Clear and Release handling on that path probably stays as it is. A test should refuse a looping chain and check that every object loaded before the refusal is freed, including when a script frees another one first.